Opening a level is slow. Every screen-sized buffer the graphics factory hands out, whether a dark overlay, a colour-keyed canvas or a clear buffer, is first made in the screen's own layout and then converted to the display format pixel by pixel. For a buffer as big as the screen that conversion costs tens of milliseconds, and a level load makes several. The buffers must still come out with exactly the layout and blit flags the display conversion would give, at 16-bit and 32-bit depths alike, with or without alpha. They should just be ready much faster.

Today NewScreenLikeSurface creates a width-by-height surface with the screen format's depth and masks. Without a screen it uses a 32-bit ARGB layout. In both cases it passes the surface through ToDisplayFormat with withAlpha. That conversion walks every pixel, but the new surface is all zeros, and the result is zeros or opaque black. Callers paint over either one. So the whole cost buys only the target layout and flags, and a single pixel can tell me those.

My plan is to make a 1×1 surface in the screen's format and run that through ToDisplayFormat. I then read the bits per pixel and masks off the result and create the full-size surface directly with them. If the converted model has SDL_SRCALPHA set, I copy those flags (SRCALPHA and RLEACCELOK) and its per-surface alpha with SDL_SetAlpha, so blitting behaves as it does on a converted surface. If the model's format has a palette, the masks alone do not describe it, so I keep the old path for that case and convert the full surface. When there is no screen, ToDisplayFormat has nothing to learn from, so I return the plain 32-bit ARGB surface the old code's branch made, without converting it. A failed model creation or conversion returns nullptr. The model is freed on every path that gets past that check.

Callers should see no change, so the test has to pin the layout, not the pixels alone. At depths 16 and 32 it sets the video mode and builds NewBuffer, NewColorKeyedBuffer and NewClearBuffer results. It compares their depth, masks and SDL_SRCALPHA flag with an SDL_DisplayFormat or SDL_DisplayFormatAlpha conversion of a surface in the screen's format. It also checks that a filled dark buffer still reads back its colour and alpha in the far corner. I will add a level-loading benchmark on the dummy driver to measure what this saves.